Picking in the terrain views still goes through gluUnProject. Everything else about the camera is already computed by the project's own double-precision matrix code, and the views load those matrices directly. Because picking alone leans on GLU, it is a second path that is separate from drawing, and it drags a GLU dependency into the sketch widget. I want picking to turn window points back into terrain coordinates using the same matrix code the views draw with, including in turned and zoomed views. A degenerate camera should report failure rather than produce garbage, and all of this should be covered by a unit test.

Today the view geometry code builds the projection and model-view matrices in double precision, and the views load them with glLoadMatrixd. It also offers projectPoint for the forward direction. The reverse direction is missing: the GL sketch widget includes GL/glu.h and hands those same matrices to gluUnProject. That keeps a GLU dependency for one call. It also means the round trip between projectPoint and picking cannot be tested without linking GLU.

I'll add an unprojectPoint next to projectPoint that does what gluUnProject does. It inverts projection times modelView by Gauss-Jordan elimination with partial pivoting, maps the window point and depth into normalized device coordinates with -1..1 on each axis, multiplies by the inverse, and divides by w. It returns false in two cases: when a pivot comes out exactly zero, and when the resulting w is zero. I'm writing the inverse rather than pulling in a general matrix library, because a four-by-four inverse is small and keeps the geometry file self-contained. The header comment that mentions gluUnProject needs updating. The widget can then drop GLU, but its picking call sites still need a look when they move over.

The test should project a couple of terrain points, including the origin and an off-grid point with height, through several turns and a zoom. It takes the depth from the clip-space z over w of the same combined matrix, unprojects, and expects the point back within 1e-6. It should also check that a zero-scaled model-view, which is singular, makes unprojectPoint return false.